The driver's user-visible text and its test expectations still carry a specific part number. The video standard descriptors report "SAA7113 NTSC | PAL60", "SAA7113 PAL" and "SAA7113 SECAM". The sensor debug message, and the audio-initialisation counter that tests read, are named after "saa7135". These names should become neutral. The standards would then read "Decoder …", and the counter and message would refer to audio initialisation in general. This keeps the naming consistent and free of a particular chip.

The InitializeSensor path bumps a global counter, saa7135AudioInitializeCount, and prints it in the debug line "InitializeSensor--saa7135AudioInitializeCount= N g_bIsTvInitialized=… g_bIsScalerInitialized=… ". The standards table also hard-codes "SAA7113" in both the name and description fields of all three descriptors. I want these names to be generic. I am renaming the counter to audioInitializeCount and changing the standards strings to "Decoder NTSC | PAL60", "Decoder", "Decoder PAL", "Decoder SECAM". I could keep the old variable as an alias, but that would leave the chip name in place, so a full rename is cleaner.

The rename has to reach everything that touches the symbol. That means the definition and its declaration, the code that increments it and formats the sensor message, and every test that reads or resets it. The tests that do this include the video-properties tests, the one-time set-up test and the frame test, which sets it to 3 before OpenBoard and checks it survives Close. The message text is a behavioural string, so the SensorMessage helper in the video-properties test must now expect "InitializeSensor--audioInitializeCount= ". Only the name changes. The separators, spacing and trailing space stay exactly as they are, so the other message assertions still hold. The standards test's expected Picture values must move to the "Decoder" strings. Heights (480, 576) and frame rates stay as they are.

The tests should pin down the same counting as before. After InitializeSensor the counter is 1. Audio set-up runs on the first five calls only, so the counter ends at 5. A null record leaves it at 0. The value survives open/close cycles. Only the name and the printed label differ. I should grep the rest of the project for any remaining "saa7135AudioInitializeCount" or "SAA7113" references, since a missed one would either fail to compile or leave a mismatched string.